Every notes test builds its own environment, hooks and main container, loads the notes by hand and relies on a per-class cleanup slot to clear the store afterwards. The alarms tests carry a separate, richer harness for the same job. The two drift apart: one writes the notes file without a backup, the other writes it as the program does and checks that everything loaded. I want one shared way to start the notes program in a test, optionally at a set time, that tears itself down. I also want the crash test's saver to get a whole generation of notes from one call.

Today the shared samples header offers `startNotes(container, notes)`. It sets `FirstLaunch` when there are no notes, writes the file with `writeFile(NotesFilePath(), encodeNotes(notes))`, sets the notes run flag, calls `Form_Load` and returns whether the write worked. Each test declares a `TestEnvironment`, a `TestHooks` and a `form_Main` on the stack, then wraps the call in `QVERIFY`. Teardown happens elsewhere, in a `cleanup()` slot that calls `resetNotes()`. The alarms tests have their own `NotesRun` class. It owns the environment, hooks and a heap container, sets the clock, writes through `writeNotesFile` with the backup path, verifies the store count after loading, and clears the store and container in its destructor.

So there are two harnesses for one job, and they disagree. The header's version never checks that the notes actually landed in the store, and it writes through a different path from the program's own save. The split ownership also means a test that forgets the cleanup slot leaks notes into the next test. I'll move the alarms harness into the header as the common one. The alarms tests' `NotesRun` then derives from it and keeps only what is specific to it: removing `notes.old` and unloading calendars and alarm windows. The alternative would be to grow `startNotes` with a time parameter and keep the cleanup slots. That still leaves the setup and the objects it depends on scattered across every test. A scoped object ties the environment, the container's lifetime and the store's clearing together.

Member order matters. `env` comes first, then `hooks`, then the container built from `hooks`, so the hooks exist when the container is constructed. The destructor body clears `NoteStore()`, resets the container and calls `processDeletions()` while the environment is still alive. The environment goes last. The time is optional: only a valid `now` is pushed onto the clock, so the notes tests keep the default clock. `FirstLaunch` follows whether notes were given, as before. The file is written only when there are notes, and `writeNotesFile` signals success with a false result, hence the negation.

One edge case is that `QVERIFY` and `QCOMPARE` inside a constructor only return from the constructor. A failed write or a wrong count is recorded, but the test body still runs on a partly loaded program. Its later checks will then fail noisily rather than quietly, which I accept. `QTest` and `<memory>` need including in the header for this, along with `TestEnvironment.h`.

For the crash test, I'll replace `savedNote(generation, position)` with a function that returns a whole generation: `g % 7 + 1` notes. The per-note work goes through `stored(text, p, g, 3000, 2500)` instead of setting position and size field by field. I'll need to check that `stored` also fills `oldWidth` and `oldHeight` as the hand-written version did. The padding loop stays, so each note is still about 3000 characters of mixed-width text. The `created` field and the padding lines become shorter but still carry the generation. The saver and the checker must both use this function, so the crash test's caller needs updating.

Then the form_Main and NoteStore tests switch to the shared harness and drop their cleanup slots and local `BackupQuestion`-style boilerplate where unused. Any test that read sizes before loading now reads them after, which needs a look. The tests should pin down that the store count equals the notes given, and that after the harness goes out of scope the store is empty for the next test.